Building an Authentication-Results header from a message's DKIM signatures looks up each signature's key in the DNS, and the caller has no way to bound how long those lookups take. A slow or unresponsive key server can hold up the whole result. Callers want a time limit on a message's key lookups, after which an unanswered key counts as temperror. When the caller gives no limit, the default should match the one SignatureStatus already uses.

Today the AuthenticationResults::add overload that takes a Dns::Context and a single signature builds a DkimStatus and calls status.initialize(context, object, signature) with no time argument. The list overload calls the single-signature one for each signature in order. SignatureStatus already works with a bound on key lookups through its keySeconds. So the cleanest fix is to add a trailing double seconds parameter to both overloads and pass it through to initialize, rather than have AuthenticationResults keep its own timeout logic. The list overload passes the same seconds to every signature, so the bound covers the message's lookups as a whole, not each one separately. That depends on how DkimStatus::initialize reads it, which I still need to check.

I give the parameter a default by exposing a public static constexpr keySeconds of 20.0 in the header, so existing callers still compile. A static_assert in the implementation keeps it equal to SignatureStatus::keySeconds, so the two defaults cannot drift apart. A test should pin down that a key still unanswered when the bound runs out produces a dkim temperror result, and that every signature in the list is still added, in list order.